When a screen reader asks what lies under the pointer over a frame such as the text window settings panel, blank spots between the controls match none of the frame's parts. The lookup then falls through to the text beneath the panel and reads it aloud. Every point of the frame should be covered, with the blank spots answering as something unnamed.

A frame's accessible children are now the caption, the readable child widgets and, for windows, the status line. A screen reader doing a point lookup walks these parts and takes the first one whose rect contains the point. Where none matches, it passes through the frame to whatever sits under it, here the text. So pointing at a gap in the panel reads the document. I could try to stretch the existing children to cover the gaps, but that would distort their geometry. Instead I give each FlatFrame one more part, appended after the controls, whose rect is the whole frame. It has no text and the Client role, so readers treat it as filler and neither name nor review it. Its invisible state follows the frame, and ContainerAccessible registers and deletes it alongside the caption.

The test walks the panel's area in a grid at a step of 7 pixels. At each point it checks that some child's rect contains it, reporting the coordinates if not. It also checks that the last child's Name is empty, so the ground really sits last and says nothing.